The demo recording test checks that the demo file has eight markers, but it never checks what the plot prints at each one. The recording's comments promise markers labelled 1 and 2. The test should confirm the labels alternate 1, 2 across all eight markers, so a wrong marker code or a label formatting bug gets caught.

Today the demo test loads the synthetic respirometry recording and checks its case count, channel count and that MarkerCount(slot) is 8. It also looks for "Synthetic" in the comments. Nothing ties the stored marker codes to the text the plot draws. If the codes in MarkersArray were written wrongly, or if the plot's labelling changed, the demo would quietly contradict its own comments. I want the test to use the plot's own labelling function, plotcore::BlockMarkerLabel from plot/blockscale.h, and not restate the formatting here. That way the assertion matches what a user actually sees.

I loop over every marker up to MarkerCount(slot) and take its code with MarkerCode16. I expect "1" at even indices and "2" at odd ones, because the comments describe two alternating marker kinds. The index is int16_t, so it needs a cast to size_t for the array access. The only new dependency is the include, and no production code needs to change.